The reader of project files does not yet treat zero bytes as breakage. A zero byte can sit inside a numeric field, or inside a text where the text goes on after it, and the program's own writer never produces either. Such files should be reported once like any other broken file. The reading should stop there and leave a consistent model holding only what was read whole. Without this, corrupted files can pass as valid or be read wrongly.

The broken-file test already covers markers, early ends and values the program never writes, such as a negative storey count, ground class 3 and wall weight class 3. Each case gives an offset, the bytes to write there, and the expected counts and flags. Nothing in it covers zero bytes. The writer uses printf-style formatting, so numbers are space-padded digits, and a text probably ends at its terminating NUL with only padding after it. A NUL inside a number, or text after the NUL in a name field, means the file is corrupt. The reader probably needs to reject these in its number parsing and its text parsing, and that code still needs a look. I would rather reject them than strip them quietly, because that matches how the other never-written values are treated.

I am adding three cases. The first fills panel row 34's strength with eight NULs and expects 0, 0, false, false. The second puts a NUL inside the wall count at kCountBlock + 5 and expects 0, 0, true, false. The third writes a client name that continues after its NUL, at kOutline + 41 + 162, and expects 1, 3, true, false. I am also updating the header comment to list zero bytes among the kinds of breakage.